Building a demo folder today writes straight into the target. If any step fails partway, for example the database or the map files, the folder is left half-built: it looks like a demo folder but lacks files the programs need. With force, a rebuild can also leave things in a mixed state. A failed build should leave the target untouched and the error should name the step that failed. Callers also need a way to tell whether a folder holds everything a program reads before starting one in it.

Right now buildDemoFolder(folder, force) creates the folder if it is missing, writes the settings files, the wallpaper, the database and the map files into it, and reports errors through BuildResult. Because every step writes into the target directly, any failure after the first write strands a partial folder. Nothing in the header lets a caller check whether a folder is complete. I will build into a temporary folder beside the target. Only when every step succeeds do the files move into place, replacing the builder's own files of the same name and leaving the user's other files alone. Deleting and renaming the whole target would lose those other files. The database moves last, and any older demo.db goes first together with its journal files. That way the presence of demo.db implies the rest is there.

I will list the files a program needs in kRequiredFiles and add missingFiles(folder), which returns every entry when the folder does not exist. Failure paths are hard to trigger for real, so I will add an optional StepHook that runs before each named step and can stop the build as if that step had failed. Tests should check three things: a hook that stops at each step leaves the target exactly as it was, with that step named in the error; a forced rebuild keeps unrelated files; and missingFiles returns an empty list after a successful build. A relative path resolves against the working folder. Callers of the old two-argument signature still compile because the hook has a default.